The window always names module types from the usual library, and a patch whose types that library doesn't describe shows them as "type N". Users need a way to choose another module library file from the window, have it remembered for the next start, and be able to go back to the default. For that, the file chooser must be able to ask for a library file, not only for patches.

ChooseInFileDialog knows only two kinds today, Open and SaveAs. Both titles speak of a patch, the name filters are fixed to "patches (*.pch)" plus any file, and the suffix pch is always the default. A library chooser needs an open-style dialog: an existing file and AcceptOpen. But it needs its own title, "Select a module library", and a filter for "module libraries (*.txt)". I add a Library kind to the TFileDialog enum and count it as an Open kind, so the file mode and accept mode follow without a third branch. I could have passed a title and filters into ChooseFile, but the enum already carries what the dialog is for, and the presenter hook keeps one signature. Library must not set the pch default suffix. It is not only used when saving: a library name typed without a suffix would get pch added, so it stays off.

Around this, the ChooseFile comment mentions the new kind. The window gains Settings ▸ Module library ... and Default module library actions, and the settings file stores Library/File, removing the key when it is empty. Tests should pin down that a chosen library names its types in the tables and is remembered across a restart. They should also check that Default module library is disabled while no library has been chosen.